The sRGB transfer curve is written out in two places: once in the luminance code and again in the CSS colour-space code. If one copy is corrected or tuned, the two can quietly drift apart and the same colour gets measured differently. The luminance code should take its curve from the colour-space code so the program has a single definition.

Right now the luminance file has its own `transfer` helper, used to fill the 256-entry lookup table. Its `srgbFromLinear` also computes the inverse curve inline: it clamps the input to 0..1, applies the 0.0031308 threshold and the 1/2.4 power, then rounds to a channel value. The CSS code has the same formulas, but only inside its Triple-wise `linearFromSrgb` and `srgbFromLinear`, so nothing outside can reuse them for a single component. I will expose scalar versions, `css::linearFromSrgb(double)` and `css::srgbFromLinear(double)`, and have the Triple versions call them. Then the table fills with `css::linearFromSrgb(i / 255.0)` and the inverse goes through `css::srgbFromLinear`.

The scalar versions mirror the curve for negative inputs. Luminance only ever passes 0..1: the table inputs are already in range, and I keep the clamp before the inverse curve and again before rounding. So those mirrored branches never run here. A test should check that every table entry and the round trip from channel to linear and back give the same results as before, especially near the 0.04045 and 0.0031308 thresholds.